The training entries dialog shows a status line with a misplaced apostrophe, such as "0 bicycling training's out of 0 shown". It never switches between singular and plural: one entry still reads "training's". The General page check that refuses a total time below the exercise time says "greater that" where it means "greater than". These texts reach users directly and look careless. The status line should read "trainings" for zero or several entries and "training" for exactly one. The refusal should say "greater than". The tests should hold those exact wordings.

Today the entry manager's status label, IDC_ENTRIES_STATUS, always builds its text with "training's". An empty list gives "0 bicycling training's out of 0 shown". One created ride gives "1 bicycling training's out of 1 shown, 1 selected". The tests in this file hold exactly those strings, so they hold the mistake in place. The General page case "total below exercise" expects "Exercise training time is greater that\ntotal training time.", which repeats the typo from the product message.

The cause is probably a single format string with the apostrophe form written into it and no branch on the count. The "greater that" text is a plain typo in a message string. Both live in product code or resources that still need a look. The expectations here must move together with them, or the suite fails as soon as the wording is fixed.

I want a real singular and a real plural, not a "training(s)" compromise. The neighbouring views already move in this direction: their entry-count labels now expect "1 entry" and "2 entries". The status line should follow the same rule so the application reads consistently. Zero takes the plural, as ordinary English does, so the empty and deleted-all cases read "0 bicycling trainings out of 0 shown".

The subtle part is which number drives the noun. The line carries up to three counts: the listed count, the total, and the selected count. The noun sits right after the first number. The case EntriesOutsideTheSelectionAreCountedButNotListed pins this down: one entry is listed out of two, and it must read "1 bicycling training out of 2 shown, 1 selected". The larger total must not turn it plural. I keep the sport name and the "shown" and "selected" tails unchanged and touch only the noun.

Other places change alongside. The other view tests now expect "1 entry". Elsewhere, several misspellings in product text are corrected: "occured", "boders", "Monocrome", "comming" and "calculater". The graph and XML export tests now also answer a "already exists. Do you want to replace it?" prompt before overwriting a file. In this file I only update the four status expectations and the "greater than" refusal. I should also search for any other dialog that formats the same training-count line, since it would need the same singular and plural handling.

The tests should pin the exact strings at each count they already reach. Zero must give "trainings", in both the fresh dialog and the list emptied by a delete. One listed out of one must give "training", and one listed out of two must also give "training". I considered adding a case with two or more listed entries, but "trainings" at zero already exercises the plural path. The refusal test should keep its order and still expect the focus on IDC_GENERAL_TOTAL, with only the corrected text.